The Claude API client still shows its user-facing error texts in English only. This covers the warnings about a stored API key or workspace ID that holds a line break or control character, the "unknown error" fallback, the "safety refusal" reason, and the message for a reply that is not a JSON object. The rest of the assistant is being made translatable. These messages should appear in the user's language too, so a translated interface does not suddenly show English errors.

Right now this client builds its HTTPError, JSONError and AssistantError messages from plain string literals. checkHeaderValues rejects an unsafe API key or workspace ID with a literal that points to Settings → Claude API. failureMessage falls back to "unknown error" when the body has no envelope message and is not valid UTF-8. throwIfRefused passes "safety refusal" when the reply gives no explanation. parseReplyObject complains when the reply is not an object. None of these go through the translation lookup, so they can never be localized.

The fix is to include base/Translation.h and wrap each literal in _(), the same way the neighbouring assistant files are being converted. I keep each two-part message as one adjacent-literal string inside a single _() call. That way translators get a whole sentence rather than fragments. I leave dynamic parts alone. That includes the redacted service message and the refusal explanation from stop_details, because those come from the server and are not ours to translate.

AssistantError::refused now prefixes its own translated text, so "safety refusal" ends up as a translated reason after a translated prefix. I should check that the two combine naturally. Tests that compare exact error text should still pass under the default locale, since _() probably returns the source string when no catalog is loaded. The message catalog template will need regenerating to pick up the new strings.